The UI test fixtures each carry their own copy of the steps that move the mouse and press or release the left button. The menu, button and multiline tests should share one way of doing this so the copies cannot drift apart. Separately, the menu test should also check that a button event arriving before the menu is loaded is ignored and opens no panel.

Right now MenuTest::Step moves the mouse, presses the left button only if it is not already held, and releases it when down is false. ButtonTest::Step has the same block. The multiline Click and a test in the button file call Press and Release directly. Since every fixture derives from UiTest, I will put one helper there. Named Pointer(x, y, down), it keeps the press-only-if-not-held rule, so a button that goes down counts as pressed since the last tick. Step then calls Pointer before Update and ClearHits. The shared file needs an include of platform/input.h for the key names. The multiline and button helpers switch to Pointer as well, with a true call followed by a false one.

In the menu test I am also widening the test of ignored events. It will call OnButtonEvent with kInstructions before Load() and expect panel to stay nullptr. Only after that does it go on to the existing check for panelClosedThisFrame. The name gains "OrBeforeLoading" to say so.